The encoder class keeps dozens of loose fields whose relationships exist only by naming convention. The state of a page suspended for an embedded image, the two growing byte buffers, the text-whitespace flags, the base URL and the font and alignment stacks are all flat members. Each is set up one by one in a long constructor initializer list and torn down one by one in the destructor. That makes it easy to reset or free only part of one logical group. I want that state grouped by purpose, with encoder behaviour and the public getters unchanged, so each group is handled as a whole.

Today the constructor's initializer list spells out every field: awaitingEmbeddedImage, resumeAfterEmbeddedImage, embeddedImageName, savedUserData, savedSource, savedSourceLength and pendingImageTag for the suspended page; outputBuffer/outputCapacity/outputLength and encodedData/encodedCapacity/encodedLength for the two buffers; dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText for text folding; basePath and baseServer; and fontStack, alignStack with their tops. savedLineNumber starts at 1 and baseUrlFailed at 0. The destructor frees the buffers, the pending tag, the image name, the saved source and the base path and server individually. Nothing ties these together, which is probably how partial resets creep in. The image-embedding abandon path, for instance, clears awaitingEmbeddedImage and the saved source but not resumeAfterEmbeddedImage.

I am moving each cluster into a member struct named for its role: suspended, output and encoded (one shared buffer type), textFlags, baseUrl and stacks. Each struct carries default member initializers, so the constructor no longer lists any of those fields. It keeps only the ungrouped ones, such as lineNumber(1) and allocationFailed(0), with allocationFailed now closing the list. The defaults must reproduce the old starting values exactly. The suspended page's lineNumber has to default to 1, matching the old savedLineNumber(1), and every pointer must default to nullptr. That matters because the constructor body still calls SetBasePath and SetBaseServer with an empty string, and those probably free the previous value first. Default member initializers run before the body, so that ordering holds.

I considered keeping the flat fields and just adding comments, or renaming in place. Grouping is better because a group can be reset or released as a unit, and one buffer type serves both output and encoded. To keep the old vocabulary usable, the header keeps each long name as an inline const accessor returning the grouped value, read-only. Writes must therefore go through the grouped members everywhere. In this file that means the destructor and the getters: KelpGetCurrentUncompressedDataLength returns output.length, KelpAwaitsEmbeddedImage tests suspended.awaiting, and KelpGetEncodedLength returns encoded.length.

Every other writer has to move too. KelpEncodeResource resets textFlags and output. PrvAbandonResource clears the suspended fields. PrvStartPlainText, PrvStartImage and PrvFileResource work on output. The image tag's PrvRequestEmbedding fills suspended.imageName, suspended.imageTag and suspended.awaiting. In PrvEmbedImage, I am having the local abandon route go through PrvAbandonResource so the resume flag is cleared along with the rest. Any remaining uses of the old names as assignable fields will fail to compile against the const accessors, which helps find them.

A test should pin down that a freshly built encoder reports no awaited image, zero uncompressed length and zero encoded length. It should check that encoding a plain-text or image resource gives the same lengths as before. It should cover a failed embedded-image delivery: after it, the encoder no longer awaits an image, and the next call is treated as a new resource. Finally, destroying an encoder mid-suspension should free everything without leaks or double frees.